Callers of the Statement wrapper can read a column only as a particular type and cannot tell what kind of value a row actually holds. A NULL, a number stored as text and a blob all look alike. We need a way to ask for a column's stored type in the current row, so code can handle mixed or missing values correctly.

At present Statement offers typed getters such as getDate, where NULL or a malformed value yields the zero date, plus columnCount and columnName. Nothing tells the caller what SQLite actually stored in the current row. Code that needs to tell a genuine NULL from a zero, or text from a number, has no means to do so. SQLite already exposes this through sqlite3_column_type, so I'll wrap it. I'll return our own enum class Kind (Null, Integer, Real, Text, Blob) rather than the raw SQLITE_* int, so callers don't need the sqlite3 header or its constants.

The switch maps the four concrete storage classes, and the default maps to Null. That covers SQLITE_NULL and anything unexpected. The result is per row and only meaningful after a step has produced a row, so the header comment says "in this row". The value also reflects the type as stored at step time. A conversion done by an earlier typed getter on the same column can change what sqlite3_column_type reports afterwards, so callers should query the kind before reading the value. A test should insert one row with an integer, a real, a text, a blob and a NULL, step to it, and check that each column reports the matching Kind.